When the final look before a save finds the target name free, the file is renamed over that name with no further check. A file or link that another user creates under that name in the gap before the rename gets replaced without being looked at, and a root caller's rename replaces anything. In a sticky world-writable directory that breaks the promise that such a planted file or link is never replaced. A file that takes a free name just before the rename should be judged exactly as a file already there at the start would be.

Today Commit finishes the stream, then calls TakeOnOldFile. That looks at the name through LookAtOldFile and simply returns 0 when `old.exists` is false. Commit then forgets the temporary from `unfinished_` and calls a plain renameat. The gap between that look and the rename is the cause. Whatever appears under the name in between is replaced, and nothing judges it the way Create and the look itself would: another user's file in a sticky shared directory, or a link, which should give ELOOP.

I want the rename itself to refuse to replace anything when the look found the name free. TakeOnOldFile therefore gets to report `nameFree`, and a new private PutInPlace runs the look-then-rename step. When a file held the name, the plain renameat stays, because that file was just judged and taken on. When the name was free, renameat2 with RENAME_NOREPLACE is used. If a file took the name meanwhile, the loop goes back and looks at it again, and the bound is the existing kLooksAtAChangingName. That constant's comment needs widening to cover this case too. A file system that answers EINVAL cannot hold the name free, so it falls back to the plain rename. Re-checking with another stat just before the rename would only narrow the gap, not close it.

The class comments for Commit and TakeOnOldFile, and the file header, need to say this. The test should hook renameat2 and plant something under the target name right before the call. Root's and a plain user's save must leave another user's file, and also a link, in a 01777 directory untouched. Root's own planted file, and another user's file in a 0777 directory, must be taken on and replaced.